The weekly pick sheet window and its printed report still go by cryptic prefixed class names, "TfrmPrintPickSheet" and "RprtPickSheet". They don't say what the classes are, and they clash with the plain names we are moving the other entry screens to (spreads, picks, scores). I want both classes to have short, descriptive names that say whether each is a window or a report, used the same way everywhere they are referenced. Nothing the user sees should change: titles, child object names, printed and exported output and the e-mail all stay the same.

Today the pick sheet screen is a WeekWindow subclass called TfrmPrintPickSheet. Its printed output comes from a Report subclass called RprtPickSheet, built from a PickSheetData. The "Tfrm" and "Rprt" prefixes carry no meaning for anyone reading the code now. The neighbouring entry screens are being renamed to SpreadsWindow, PicksWindow and ScoresWindow, and the points form header becomes a scores form header. So the pick sheet is the odd one out unless it follows. I'll rename the window to PickSheetWindow and the report to PickSheetReport. These names match the others: the thing first, then what kind of object it is.

This is a plain rename. Behaviour stays the same. In the header, the class declaration, constructor and destructor change. In the source file, every out-of-line member definition changes, from the constructor and buildLayout through FormShow, readAllTeams, cbWeekChange, cbShowSpreadClick and GetWeeksGames. The pointer-to-member connects in buildLayout also name the class: the checkbox clicks go to cbShowSpreadClick, and the email, save and print buttons go to their handlers. Those need the new qualifier too, or they won't compile. The report side is smaller: the constructor, buildSummary and the explanatory comment above the class in its header.

I could add a type alias with the old name to keep old call sites compiling. I'd rather not. An alias would leave two names for the same thing, and the whole point is to stop reading the prefixed form. The compiler will flag every stale reference anyway. Those references are in a few places: the screenshot/tour tool that opens each screen and saves its PDF, the clipped-text test that casts a dialog to the window to call btnEmailClick, the layout tests that build the report directly, and the pick sheet test file itself. In that test file, the fixture helpers box() and printed() take the form by reference, each test constructs the form, and the standalone report test generates pages from the report. All of these switch to the new names.

Several things must stay as they are, because the tests and users depend on them. The Qt object names ("edtPicksDue", "cbPrintAutoPicks", "memoComments" and so on) are looked up by string in tests. The window title built from "Print Weekly Pick Sheet" is asserted exactly. The slot names like btnEmailClick and FormShow are part of how the tests drive the form. The report's title, applicationTitle() plus " - Pick Sheet", also stays. I'm only changing C++ type names. The class carries Q_OBJECT, so moc output is regenerated, but the class name moc records is probably not used for anything visible. It is still worth checking that nothing looks a class up by its meta-object name string.

The comment above the window class still begins with "frmPrintPickSheet:". I'll check whether it should follow. Leaving it doesn't break anything, but it is now a little misleading. I should also check for any remaining mentions in the build files or documentation. The header file names, pick_sheet_form.h and pick_sheet_report.h, already read well, so they can stay.

For tests, the existing pick sheet suite already pins the behaviour that must survive. It checks the default due date three days out, the exact window title, sixteen visible rows with game 17 still printed, the text export blocks, the currency formatting under a German locale, the options shaping the printed sheet, the tie-breaker line rules, and the e-mail attachment with its body lines. The standalone report test checks that empty open dates leave the "Open Dates: " label and omit "Computer Picks". If all of these pass unchanged apart from the type names, the rename has changed nothing observable.